A data-aware control that holds typed text must have it written into the row when the user moves off that row. Today we can't be sure of this. Also, destroying a data source before the controls and detail datasets that use it can leave them pointing at a dead object. A detail dataset still reports it as its master, and scrolling can then touch freed memory. Links and details should forget a destroyed source and keep working.

A detail dataset today stores the master's DataSource pointer in its own m_masterSource member. Beside that it owns a MasterLink attached to the same source. MasterSource() returns the raw member. If the source is destroyed first, the link probably gets detached, but m_masterSource keeps the stale address. Anyone asking MasterSource() then gets a dangling pointer, and SetMasterSource compares against it. I'll drop the member and answer MasterSource() through m_masterLink->GetDataSource(). The link is already what the source clears on destruction, so there is only one record of the master. I prefer this to teaching the source to also reset a second pointer in each detail.

The test should pin down both halves. First, an EditLink whose updateRecord override writes its pending text into NOMBRE. I put the table in Edit, set the pending text, and call Next. The row should post with the control's text, and Prior should read it back. Second, a DataSource held in a unique_ptr serves as master of a MemoryData detail, and then I reset it. The link's GetDataSource() and the detail's MasterSource() must both be null. After that, opening the detail and scrolling the table must leave the detail active, with no reopen through a vanished master. This test needs the memory header for make_unique. Whether DataSource's destructor really detaches its links, MasterLink included, still needs a look.